The monitor window's list runs past the window's bottom edge, so with many holdings the total row cannot be scrolled into view. Also, after the boss key, the window should show only the thin screen-edge strip, and we need a dependable way to tell whether more than that is showing.

Today the window places its list at y = 70 with a height of the window height minus 17. Its bottom therefore lies about 53 pixels below the client area, and the last rows, including the total, sit outside the window where scrolling cannot reach them. I will compute the list rectangle as a pure function next to the other placement helpers, so it can be tested without a widget. It starts at left -1 and top 70, takes the full client width, and ends exactly at the client bottom. The height is clamped at zero so a very short window (client height 70 or 40) never gets a negative height. The window's build and resize code then needs to call this function instead of using its own constants.

For the boss key, I derive the hidden placement from bossKeyPlacement. It keeps that function's top and moves the left edge to screenWidth - kStrip. A predicate, showsMoreThanTheStrip, reports whether the left edge is less than that value. The window's delayed check can probably use it after the window manager answers the move. Tests should pin down both boundaries: 1917 and 1919 are false, 1916 is true, and negative left values are also true.